Changing a camera setting such as exposure today runs on the caller's thread and can block the caller while the camera driver is held elsewhere. The setting should be handed off to the station so the caller returns at once, and a check should still give its verdict while the driver is busy. Tests need a way to wait until queued settings have finished.

Today the tests call SetExposure from the test thread or from a helper std::thread. In the held-driver test, a separate thread exists only because SetExposure holds the driver until release is set, and the test joins it afterwards. The station gains a link thread, started at the end of the constructor. The constructor itself takes the camera lock and applies the camera words directly instead of calling ApplyCameraSettings. Thermal setup calls the immediate measure-config push. So SetExposure now queues its work and returns. That makes the helper thread pointless: the test calls SetExposure directly, and the driver is still held in the link thread until release.

Once the setting is asynchronous, tests need a barrier, so I replace the join with settleLink(). In the loop test I also settle after each SetExposure, so the settings don't pile up unboundedly beside the check. The tests should pin down three things. SetExposure does not block while the driver is held. The check still answers while it is held and reports not fresh. settleLink returns only after the queued setting has actually run, and it must not deadlock once release is set.